Every place that saves a file (the WMF metafile, the INI settings, and the chart and CSV exports) writes it in its own way, so the reported errors differ. Some errors name the cause and some do not, and some chart exports write straight to the target file. Every save should be all-or-nothing and should report the file and the reason in the same way.

Today WmfDevice::save builds its own QSaveFile, checks open, write size and commit, and throws a std::runtime_error with the path and errorString. The INI writer does something close to that, but it leaves short writes to commit and throws a message without the cause. The PNG, SVG and PDF exports write directly to the path, so a failure can leave half a file behind. With the same check copied into several places, the copies have already drifted apart. I want one shared helper that writes a whole file and throws an error naming the path and the cause. The WMF save then becomes a single call to it, and the QSaveFile include goes.

The header comment on save has to say that it throws that error type, still a std::runtime_error, naming the file and cause. Callers that catch std::runtime_error should keep working, though I should check them. The chart exports should produce bytes in memory and hand them to the helper. An empty result means nothing was drawn, and it gets its own message. A test should cover an unwritable path: the error names the path, and the existing target is left unchanged.